Publishing the launcher fails when the chosen build sits in a folder whose name has non-ASCII characters, such as a Thai folder name. This happens both from the file picker in the app and from the command line. The same trouble likely affects game uploads and extracting archives into such folders. Paths arrive as UTF-8 text, and the tools then cannot find or read the files. Admins should be able to pick, check and upload builds from any folder name on every platform, because real user folders are often not ASCII.

Right now `pickLauncherBuild` takes the UTF-8 string from `shell->openFile` and hands it straight to `buildVersion`. `publishLauncher` and `runCLI` do the same when they pass the `path` string to `prepareRelease` and `upload`, which take `fs::path`. That conversion from `std::string` is implicit. It reads the bytes in the native narrow encoding, not as UTF-8. On Windows that is probably the active code page, so a Thai or other non-ASCII name becomes a path that does not exist. On macOS and Linux the narrow encoding is usually UTF-8, which would explain why the bug only shows up on some machines.

I want the conversion to be explicit at the point where text becomes a path, using the existing `pathFromUtf8` helper from the files header. I considered changing `buildVersion`, `prepareRelease` and `upload` to take strings. That would spread encoding concerns into code that rightly deals in `fs::path`. The boundary is the better place. The `path` string stays a string where it is meant as text: the lambda in `publishLauncher` still captures it by value and converts only inside the call. `pickLauncherBuild` keeps trimming trailing slashes on the original UTF-8 string, because that value goes back out as text, not as a file system path.

The same mistake appears elsewhere, and I will fix those places together. `uploadBuild` passes its string `path` into `upload`. `gameFile` appends string parts with `/=`. In the unzip code, `makeFolders` hands a built-up string to `platform::makeFolder`. `unzip` also assigns a joined string to `destination` and appends a joined entry name to it. Each of these should go through `pathFromUtf8`, since zip entry names and manifest entries are UTF-8 text as well. The file that builds `gameFile` needs the files header included for this. I should also grep for any other spot where a `std::string` quietly becomes an `fs::path`.

A test should create a build folder with a Thai name and check that `buildVersion` and `prepareRelease` find and read it. It should also unzip an archive whose entries and destination include non-ASCII names, and confirm the files land under the exact expected names. These tests matter most on Windows, where the implicit conversion actually breaks. Plain ASCII paths must behave exactly as before.